When a file picked from a folder tree has a name that is not allowed, the notice only says a file path is plain names joined by '/' inside its folder. It never says that a leading '/', '.' or '..' are refused. The notice should state every rule, so users can see why their path was rejected and fix it.

Today, a file picked from a tree that fails the typed-name check prints "does not fit: 'odd?name' a file path is plain names joined by '/' inside its folder". The setting is then left as it was, and the test checks this through saved_line. The wording only covers the plain-name rule. The checker probably also refuses absolute paths and '.' or '..' parts, and the message says nothing about those, so a user who types "../x" gets no useful hint. I want to expand the message text rather than add a separate notice for each case. One combined notice keeps every path through the checker consistent and lists all the rules together.

The message itself probably lives in the path-validation code, and I still need to check that. I also need to find any other tests or docs that quote the old text. This test has to match the new wording exactly, after unwrapping. It must also go on checking that the saved value does not change and that the exit code is 0 for each scenario key.